Three faults in the chart view. Copy and Save image stay enabled when nothing is drawn (mode 0), and copying puts an empty picture on the clipboard. The available-ΔT chart saves an undo step before asking about the generic utility temperatures, even when nothing ends up changing. And the chart properties dialog shows and reads axis limits only in whole axis units. An exergy axis from 0 to 0.404 shows as 0 to 0, and a typed 0,3 cannot be entered. Limits should appear and be accepted with the chart's own decimals, so a user can set a fine range without losing precision.

Today `DefinirComandos` registers `kCopiar` and `kGrabarImagen` with no update handler, so both are always enabled. With `doc_->m_nModo == 0` the view draws nothing, yet Copy still builds a metafile and puts it on the clipboard. I give both commands the same enabling rule: enabled only while `m_nModo != 0`. This matches how `kExportarGrafica` already uses a handler tied to the mode. One shared lambda keeps the two from drifting apart. With the rule in place, the old test that expected an empty metafile in mode 0 no longer describes the behaviour. The test should instead check that both actions are disabled, that running them fails, and that the clipboard keeps its previous text. Once a stream brings the grid diagram (mode 3), both actions should come back and Copy should put a metafile on the clipboard.

In `ComandoGrafica`, the `kDTDisponible` case calls `doc_->GuardarDeshacer(true)` and then `GraficaDTDisponible`, which may ask the user and then set or move the generic utility temperatures. Saving undo up front probably records a step even when the user declines and the model is unchanged. The document already offers `CambiarModelo`, which the tests use to wrap model edits. Running the chart call inside it should turn any edit into one change of the document with its own undo step. I still need to check that it skips the undo step when nothing changes, because that is the point of using it. The recalculation, margins and `Fijar(12)` stay after it as they are.

The main work is in `FormatoGrafica`. The chart stores its limits as integers scaled by `10^decimales`. The current code builds `escala` as a `long long` and fills the dialog with `g.xMin / escala`. That is integer division, so the fractional part is cut off before `NumTexto` ever sees it. On an exergy chart with three decimals, a y maximum of 404 shows as 0. On the composites chart with two decimals, -5050 shows as -50 and comes back as -5000. Reading back has the same fault: it truncates the typed value, multiplies by `escala` and calls `ValorGrafica(..., 0)`. A typed 0,3 therefore becomes 0, and since the maximum is then not above the minimum, the axis silently keeps its old range.

I considered keeping the integer path and formatting the remainder by hand. A double scale is simpler: with `escala = pow(10, decimales)`, `g.xMin / escala` gives the true axis value and `NumTexto` formats it, producing "0." and "0.404" per the new tests. Reading back, I hand the typed value with `g.decimales` to `ValorGrafica`, which presumably does the scaling and rounding itself. This keeps the conversion in one place. With zero decimals the scale is 1 and nothing changes, and negative limits need no special handling. An empty or non-numeric field still keeps the chart's own limit.

Other parts have to move with this. The edit boxes for the limits are narrow, 30 and 28 units wide, so the dialog's right column needs widening to fit a value like 600.006. The dialog should also refuse a minimum not below the maximum, with a message naming the axis. After that, the only thing that can reach `SetMargenes` with an inverted or equal range is a difference finer than the decimals, and `SetMargenes` still keeps the old range in that case. I update the comments to say so.

The tests should pin the composites limits in hundredths (-5050 and 25050 with two decimals). On the exergy chart they should check that the four texts shown are "0.", "600.006", "0." and "0.404". Pressing OK untouched must keep every limit. Typing 0,3 must give `yMax` 300, and the next opening must show it again. For rejected ranges, they should check that the dialog stays open with the minimum focused, and that the chart is unchanged after cancel.